The test helper that starts a child process carries its own machinery for the child's environment and working directory. It copies the parent's environment entry by entry, drops names that are to be unset or replaced, appends the new settings, and changes directory by hand after fork. That is a lot of fiddly code for something a standard tool already does. I want the launcher to be much smaller while behaving the same. Set and unset variables and the working directory must still apply, output capture and timeouts must still work, and the child's pid must still be the program's.

Today the Child constructor builds the environment in child_environment. It walks environ, skips any name listed in env_unset or set in env_set, and appends the env_set entries. A helper called pointers turns the arg and env vectors into null-terminated char* arrays. After fork the child joins its own process group, redirects stdin from /dev/null and stdout and stderr to the scratch files, and calls chdir if a working directory was given, with _exit(127) on failure. It then calls execve on argv[0]. None of this is wrong, but it is code of our own that /usr/bin/env already provides: -C for the directory, -u for each unset name, NAME=VALUE operands for settings, and then an exec of the program.

So I'll build one argument vector: "/usr/bin/env", then "-C" and the directory if one is set, "-u" and a name for each unset, the env_set entries, and the caller's argv. The child execv's that. Because env execs the program rather than forking it, pid_ stays the program's pid, so signals, the process group and the timeout still reach it. The extern environ declaration and both helpers go away. I prefer this to tidying the hand-written filter, which would still be ours to maintain.

Edge cases need a look. Every env_set entry must contain '=', or env will take it as the program to run. A missing working directory now fails inside env, with env's own exit status and message in the captured stderr, not our 127. env also probably looks argv[0] up on PATH, where execve never did. I should confirm that the installed env supports -C. Tests should pin down that a set variable is seen, an unset one is absent, the directory is respected, and a timeout still ends the child's group.